A clip upload reads the server address and sign-in token from the engine's settings at the moment the request goes out, not when the user asked for the post. If the account or server changes while a clip is being prepared, or sits queued, the clip can go to the wrong account or server. The upload should go to the account that was active when the user asked for it. The change has to keep today's behaviour for a clip sent right away: the same form parts, size limits, reply handling, transport error text, and no request at all when there is no token.

Today `upload_clip` takes only the engine and a `ClipUpload`. It probably looks up `settings.server_url` and `settings.token` inside itself, through the locked state, just before sending. The tests show this indirectly. `SendFailureIsMessage69OverTheTransportError` points `server_url` at a closed port, and `WithoutATokenNothingIsSent` resets the token. Both change settings on the engine and then call `upload_clip`, expecting the change to be picked up.

That lookup happens late, and that is the problem. A queued clip, like the one built in `QueuedClipWithEverythingSendsAllPartsInOrder` with its own slot, day, timestamp and world, can wait for some time. An immediate clip still has poster work and retries on the engine's clock first. If the user switches account or server in between, the request goes out with credentials the user never chose for that clip. The fix is to capture the client identity when the user asks and pass it along, so the upload no longer reads live settings.

The state layer seems to have a place for this already: a header under the engine's state directory, `account_stamp.h`, with `asked_client(engine)` returning something that has a `.client`. I will make `upload_clip` require that client as a third argument. Reading settings and comparing afterwards would only detect a mismatch. Silently going back to live settings would bring the bug back. A required parameter makes every caller decide which account it means. For a queued clip, that probably means storing the stamp alongside the upload when it is queued and handing it over later. Those callers still need a look, and so does anything that builds a `ClipUpload` and sends it.

Edge cases follow from the tests. When there is no token at ask time, the captured client has no token. The upload must still fail as unauthorized, `is_unauthorized()` true, with zero connections to the server. So the token check has to run against the passed client, not against settings. An unreachable URL in the stamp must still produce the message-69 short text over the transport error, with `has_http_client_error()` true. A missing main video must still fail before any request goes out, and that error must not be an HTTP client error. The video size limits and the rule that leaves out selfie parts must not depend on the client at all.

In the tests, every call site now takes the stamp right before calling, with `asked_client(f.engine()).client`. That happens after any settings change the test makes, so the expected results stay the same. `ReadyClipSendsTheMinimalFormWithRightHeaders` still checks the outcome and headers. `RepliesAreClassified` still maps each status and body to an outcome. `MissingPosterLeavesOutSubAndTintButStillUploads` still expects only slot, day and main. The new include goes at the top of the test file.

The current tests pin down that the behaviour is unchanged. The point of the change still needs a test of its own. It should take the stamp, then change `server_url` or reset the token on the engine, and then upload. The request should still reach the stamped server with the stamped token: the mock server gets the POST to `/api/clips` with the old authorization, and a reset token afterwards does not turn the upload into an unauthorized failure. I would also add the reverse case. A stamp taken with no token stays unauthorized even if a token is set later.